When a nearby device's name or description is spoken aloud, the voice can read it as speech markup rather than as words. A stranger's radio can use its name to hold a silence lasting hours or to turn the voice down to nothing. Device names and descriptions should always be spoken as plain words, wherever the template puts them. Markup written in the template itself should keep working.

Today `ExpandDeviceVariables` treats the two targets differently. For `CommandLine` it passes name and description through `CommandLineValue`. For `Speech` it inserts `device.name` and `device.description` untouched. The voice reads a text as markup when it begins with '<'. So a name such as one opening with a silence tag, placed at the start of a template, takes over the voice. If the template itself starts with markup, every inserted value sits inside markup anyway, so checking only the first character is not enough. I will add a `SpeechValue` helper, alongside `CommandLineValue`, that copies the value without any '<'. With no '<' the value cannot open a tag in either case. A null value yields an empty string. I prefer dropping the character over escaping it as an entity, because an escape would probably be spoken literally when the template is plain text. The address keeps going in as it is now. The template's own tags are left alone.

The header needs a declaration for `SpeechValue`, and the `ExpandTarget` comment should say that a sentence gets `SpeechValue`. A test should pin down two things. First, a name carrying a silence tag at the start of a plain template comes out with its '<' gone. Second, a template beginning with its own rate tag keeps that tag, while a description carrying a volume tag loses its '<' and the address follows unchanged.